The coefficient offsets for the power-amp and speaker filters in the amp's packed coefficient array are worked out in three separate places. The array size sums the pair counts in the header. Amp::init steps a pointer forward through them, and run1 steps a second pointer forward again. Each place repeats the same order and the same arithmetic. If a filter order changes or a filter is added, they can drift apart without anything noticing, and then init writes coefficients at one offset while run1 reads them at another. I want one definition of where each filter's coefficients start, used everywhere.

Right now init keeps a local pointer c into coefPairs. It calls setPairs for pa300.gain, then moves c forward by pairCount(1) for spkBox, by pairCount(SPK_BOX_ORDER) for spkCoil, and by pairCount(SPK_COIL_ORDER) for spkCone. run1 repeats the walk with its own const pointer. It first passes c to runTwo for the power amps, then advances it with the same three increments inside the calls for box, coil and cone. The header sizes coefPairs by writing out all four pairCount terms. So the layout lives in three copies, and the two cumulative walks depend on each increment naming the previous filter's order. That is an easy thing to get wrong, because each step is sized by the filter before it, not the one it feeds.

I'll put named start offsets beside pairCount in the header: PAIRS_BOX, PAIRS_COIL and PAIRS_CONE, each built from the previous one, plus PAIRS_TOTAL to size the array. init and run1 then index coefPairs directly with those constants, and the mutable pointer goes away in both. I could instead keep the pointer walk and only tidy the array size, but that leaves the two walks to agree by hand. Absolute offsets also make each call readable on its own line. The offsets are constexpr, so run1 costs the same as before.

Alignment still matters. runTwo probably relies on aligned loads, since coefPairs is alignas(16) and each value is stored twice. Every pairCount is even, so each offset lands on a 16-byte boundary, just as the old increments did. The spkState pointer z keeps its own stepping; it tracks state, not coefficients. A test should compare the Amp output before and after on a fixed input, sample for sample. A compile-time check that PAIRS_TOTAL equals the old four-term sum would also pin down the layout.